The JPEG test helper can only make flat grey or RGB files. That leaves me no way to write a test for four-component (CMYK) JPEGs. The JPEG loader writes decoded rows as three-byte triples, so a CMYK file would read past the end of a row. I want a test that proves such a file is refused. For that, the helper has to produce a flat CMYK picture, with the component count chosen by the caller. The existing grey and many-scans uses must keep working as they do now.

Today JpegEncodeForTesting takes a bool grey and passes it to EncodeTestFile. That code sets either one component in JCS_GRAYSCALE or three in JCS_RGB. It fills a row from the colour argument: the low byte for grey, and bits 16, 8 and 0 for R, G and B. The row buffer is sized at width times three plus three. The manyScans path builds a long list of progressive scans and then forces grey to true. Its scan list only covers a single component, so that forcing has to stay.

The need comes from the loader. It probably assumes three bytes per pixel when it copies decoded rows. A CMYK file would then read past the end of a row, so I want a test that feeds it one and expects kFail. The bool cannot express four components. I will replace it with an int components argument rather than add a second bool such as cmyk. A count matches input_components directly and avoids flag pairs that make no sense together. The colour space follows from it: 1 maps to JCS_GRAYSCALE, 4 to JCS_CMYK, and otherwise JCS_RGB.

The row fill can become one loop over components. It takes byte c from the top down, shifting by 8 times (components - 1 - c). For three components that gives the same R, G, B order as before. For one it gives the low byte, and for four the whole 32-bit colour from its highest byte down as C, M, Y, K. The buffer grows to width times four plus four so that four components fit. I will reject any count other than 1, 3 or 4 with a plain false before touching libjpeg. Leaving it unchecked could overrun the row buffer or ask libjpeg for a layout that is never meant to be tested. manyScans will now set components to 1 instead of grey to true, and that happens before the check, so it always passes.

The header declaration and its comment have to change to describe the 1, 3 or 4 component forms, and to say that many scans always means grey. The existing callers in the loader tests pass true for grey, so they change to 1. Other callers elsewhere in the project still need a look, because the old bool would now convert silently to 1 or 0. A 0 would hit the new false, which at least fails loudly under ASSERT_TRUE.

The test should encode a small CMYK file, for example 8 by 8 with 0x10203040. It should assert that the encoding succeeds, then load the file through VeskJPEGLoader and expect kFail. The grey load and the 704-scan refusal should keep passing unchanged. That shows the reshaped helper still produces the same grey output.